When the settings cannot be written as the program closes, the error box shows a fixed English sentence plus the raw exception text, whatever language the user has chosen. It should say, in the language in use, that the settings could not be saved, and name the settings file.

Today TOptions' destructor catches a failed WriteToFile and shows a hard-coded English line joined to e.Message(). Translations live with the main form's language controller, and the options object should not depend on the form. So TOptions gets a plain WideString holding the format, and the destructor passes it through FormatTranslated with "sSettingsNotSaved" and fileName_. When the string is empty, probably because nothing ever set it, the English table entry applies. I add that English entry next to the other messages.

The main form has to fill the field twice. In StartLifeCycle it does so after the language-change handler is hooked up, so the text is ready before any save can happen. In lngcntrlrMainLanguageChanged it does so again, guarded by a check on ::Options, because that handler may run when no options object exists. A test should pin down two things: after a language switch the stored format follows the new language, and an empty format still gives the English sentence with the file name filled in.